Three things in the ROM registration runs need fixing. First, when a window's end leaves unmerged relation lines behind and another program such as an indexer keeps that file open, those old lines get merged again on every run. After a ROM changes, its stale CRC can then launch again. They should be merged once and cleaned up when released. Second, lines for files on a disk mounted in a folder that is currently away must be kept. Third, the sliced-run test should not depend on machine speed.

Today a relation file that cannot be replaced at the end of a run leaves its lines waiting. Held lines go to a pending file and, when the earlier lines cannot be read, the run's own lines go to an unmerged file, and whoever comes next merges them. If the unmerged file can be read but not deleted, because an indexer opened it sharing only reading, the merge succeeds but the file stays. Every later run would then merge it again. Once a ROM's bytes change and a run registers the new CRC, the old CRC's line would keep coming back and launching a file that no longer matches it. I want the unmerged lines taken in exactly once. Later runs must leave them alone while the file is still held, and the file must go once the holder lets go, with no intermediate merged file left beside it.

The test I have in mind writes an old-CRC line into NES.rel.unmerged and holds it with FILE_SHARE_READ. It checks that the old CRC launches, then changes the ROM and runs twice. After each run the new CRC must launch and the old one must launch nothing. After CloseHandle, the new CRC still launches, and neither NES.rel.unmerged nor NES.rel.merged exists. Two runs matter because a single run would not show a repeated merge.

The second problem is in deciding when an earlier line's file is known gone. The existing rule keeps lines whose volume is absent. A disk mounted in a folder fools this. When the disk is away, GetVolumePathName for the path answers with the volume that holds the folder, and that volume is present. So the file looks gone when it is only unmounted. Whether the mount folder is left empty or removed along with the disk, neither state proves anything about the file, and both lines must survive. I will add both cases to EarlierLinesGoOnlyWhenTheirFileIsKnownGone: one line under an existing empty folder and one under a missing folder. The test then recreates each file and checks that its CRC launches that exact path, which proves the kept line is still usable and not merely present.

While here I want to fix the name and sense of FinishPendingRelation. At present it returns true while the lines still wait and false once they are in place. That reads backwards at every call site. I will rename it PutPendingRelationInPlace and have it return true when the pending list has been put in place. FilesHeldForAMomentLoseNothing and FinishedWithoutWaitingKeepsEveryLineUnlooked then flip their expectations: false while the holder is open, true after it closes. In the same spirit, the relation's pending flag becomes linesWait, since it also covers the unmerged case and not only the pending file. The relation headers move from registration/ to relation/, so the includes follow. Other callers of the old names still need a look.

The slice test sets sliceMs to -1 and counts on the host's messages being answered between slices. How many files fit in a slice currently depends on the real clock, so a fast or slow machine changes the test's shape. I will give the run a test clock through gTestSwitches.runClock: ClockOfLooks advances 2 ms on every look. That way a slice holds a few files on any machine. The counter is a plain global, so it is never reset between uses; only its increments matter.

Edge cases to keep in mind: a pending file held with no sharing at all should still end the run before any registration, with a box naming the file and the system's cause. Probably nothing here changes that, but the merge-once bookkeeping must not mistake a held pending file for lines already merged.